A reload of the user list locks the whole main window until every list (call permissions, DIDs, extensions, users) has been fetched. On a large exchange this takes a long time, and the user can do nothing. The user list should show as soon as its basic rows are available, and the remaining columns should fill in as their lists arrive. The grid and filter should stay usable during that time. Anything that needs the complete list should wait for the reload to end rather than fail or show partial data.

Today BtnReloadClick holds a TBusyScope for the whole reload. It fetches a token, then requests each list in turn and loads it, so the window stays busy until the last body is parsed. The cost sits in the full user list. The exchange offers a summary view of users with ids, names, e-mail and extension that is much cheaper. So I want the reload split into phases, with a signal per phase, reloadPhaseRead(TReloadPhase), so the grid can show the summary rows first and then fill each column as its list comes. I will move the reload body into runReload(TReloadOptions), and the button will call it. When nothing else is busy, the reload is "live": it takes only a cancel scope, not the busy lock. Inside a batch, which is already busy, it stays locked as before. A second reload request during a running one only shows a line saying one is already running.

Commands that need every column, such as export or opening a user's dialog, must not run on half-loaded rows. I considered refusing them outright, but queuing is friendlier. waitForReload stores a status line and a callback, the latest one wins, and afterReload runs it when the outermost reload ends. The user dialog has to find its row again by uuid, because rows may move. The status line has three parts: the prefix kept from an update's outcome, the waiting line, and what is still loading, which showLoading composes. After an edit, the reload should read the edited user first. Tests should cover a deferred command firing exactly once after reloadFinished, a repeated reload being rejected, and batch reloads still locking the window.